The register's financial summary counts sales differently from the rest of the system. It counts as sold only sales whose operation is SAIDA and that are marked as transmitted. An NFC-e issued in contingency drops out of the register's total. Cancelled sales are found only by OPERACAO = 'CANCELADO', so a sale cancelled by another path (from a list, or through the NFe processing) does not show as cancelled. The summary should give the same sales-in-force total, discount and cancelled total that the database's single definition gives. That way the register's closing figures match the other reports.

Today TResumoFinanceiro::Consultar opens a single query on VENDAS filtered by OPERACAO, NFE_TRANSMITIDO and ID_CAIXA. It opens that query twice. With OPERACAO 'SAIDA' and NFE_TRANSMITIDO 'SIM' it reads VendaTotal and VendaDesconto. With OPERACAO 'CANCELADO' and NFE_TRANSMITIDO still 'SIM' it reads VendaCancelada. So "is this a sale" and "was it cancelled" come from two columns picked here. That rule leaves out anything not marked transmitted, such as a contingency NFC-e. It also requires a cancelled sale to have had its OPERACAO rewritten and to have been transmitted, and not every cancellation path does that.

The database now has one definition of which sales count: VIEW_VENDAS_VIGENTES for sales in force and VIEW_VENDAS_CANCELADAS for cancelled ones. The register's cash summary and the dashboard figures are moving onto those views too. The cleanest fix is to query the views and filter only by ID_CAIXA. I could patch the existing WHERE instead, for example by adding contingency status or a second OR for cancellations. That would duplicate the rule and drift again the next time a cancellation path changes. The reason this function exists is to agree with the other reports, so it should not restate the rule.

The views have no operation parameter, so the lambda that reopened one Query with a new OPERACAO no longer fits. I'll write two constants, SqlVendas against the in-force view and SqlCanceladas against the cancelled view. Each gets its own scoped Query that binds IDCAIXA, opens, and reads its fields. The scopes close each query as soon as its values are read, which replaces the explicit close() calls. The column aliases QTDEVENDA, VVALORTOTAL and VVALORDESCONTO stay the same, so the field reads don't change. The sangria and other movement queries after this are untouched.

This only works if the views expose ID_CAIXA, CODIGO, TOTAL_NF and VLR_DESCONTO. I still need to check the view definitions in the migration that creates them, probably version 44 going by the test's version list. The COALESCE on the sums still covers a register with no sales, so the totals come out zero rather than null. Old cancellations that only changed STATUS must read as cancelled. That depends on the upgrade normalising them, and the upgrade test for old cancellations is meant to cover it.

A test should pin down three things for one register. A transmitted NFC-e and a contingency NFC-e both count in VendaTotal and VendaDesconto. A sale cancelled through a list, or through the NFe processing cancel, appears in VendaCancelada and not in VendaTotal. Sales of another register don't leak in. The test should also check that the figures agree with what the cash summary reports for the same register. Matching across reports is the point of the change.